Replies from the server sit in the receive buffer until the client's next timer tick picks them up, so every message waits up to a full tick before it is handled. The owner of the server connection should be told as soon as a whole message is waiting, so that it can take it straight away. Connections with nobody listening for this must keep working as they do today.

At present the receive thread reads lines from the socket and pushes each one into receiveBuffer_ with SendWithin. An empty line ends a message. The owner only finds out that something arrived when it polls the buffer on its timer. I want a hook that the receive thread calls whenever a message is complete. I'll keep it as a std::function member, messageArrived_, and put a pointer to it in ReceiveThreadArgs. StartReceiving fills that pointer in. The thread has to note that the line was empty before handing it to SendWithin. It calls the hook only after the send succeeds, so the owner never wakes to a half-delivered message. If stop is set while the buffer is full, the thread returns without calling the hook. Because the thread reads messageArrived_ without a lock, it may only be set while no connection is open.

The callback must only pass the news on, never read lines itself, so that the owner stays the buffer's only reader. The dialog does this by queuing one coalesced TimerTick. I declare the member before threadArgs_ and receiveThread_, so it is destroyed after them. An empty function has to be skipped.

A test should feed a fake socket with several messages. It should check that the notifier fires once per empty line, not for non-empty lines, and only after the message's lines can be read from the buffer. It should also check that a connection with no notifier set still receives normally.